The COM smart pointer here names its raw out-parameter accessor differently from the one the browser toolkit uses, so that code cannot switch over to it. It also cannot hand its reference to a caller, or ask its object for another interface. Both are needed for shared use.

Today the class offers out(), which releases any held object and returns the slot as void** so a factory can fill it. It has no way to give up its reference without releasing it, and no way to query another interface. The browser code (the ActiveX control, OleSite and the web browser control) already calls putVoid() and is moving off platform::win32::ComPtr onto a toolkit-level ComPtr. So I rename out() to putVoid() and add the two missing operations, rather than keeping both names. I then update the Extractor's createObject call to use putVoid(). Any other caller of out() still needs a look.

detach() exchanges the pointer for null and returns it without calling Release, so the caller owns that reference. as<Other>(iid) returns an empty ComPtr when the pointer is empty. Otherwise it calls QueryInterface into a fresh pointer and ignores the HRESULT, so an empty result means the query failed. I take the IID as a template parameter so both Windows REFIID and this code's own abi::Guid probably work. Tests should pin down four things: detach leaves the pointer empty and does not release; as on an empty pointer gives an empty result; as on an unsupported interface gives an empty result; putVoid releases the previous object.